When a project file stores its tile set paths as a full drive path (like "C:\games\x.qmo") or as a relative path without a leading backslash (like "sub\x.qmb"), loading it goes wrong. Such paths can come from hand edits or from other tools. The project folder name gets glued directly onto the path, so the loader opens something like "projsub\x.qmb" or "projC:\games\x.qmo". That can silently pick up the wrong file. Relative paths should resolve inside the project folder, and drive paths should be taken as they are. A drive path that can't be opened should be reported, and the user asked to locate the file.

Today `resolvePath` walks any leading ".." components off the stored path. If it climbed none, it returns `base + stored`. That works for what we write ourselves, "\sub\x.qmb", because the separator is already there. Without that separator the base directory and the first component run together, so "sub\x.qmb" under "\home\proj" becomes "\home\projsub\x.qmb". A full drive path fares worse: it is treated as relative and appended, giving "…\projC:\games\x.qmo". Neither result is what the file means, and either can open an unrelated file that happens to sit at the glued name.

I will handle both cases in `resolvePath`. If the stored value is a drive path, it is absolute and is returned unchanged before any climbing logic runs. In the non-climbing branch, I keep `base + stored` when the stored path is empty or starts with a backslash, and otherwise insert a backslash between them. I am not rewriting the whole resolver, because the climbing branch already picks the right slice from the backslash before the first remaining component. Something like "..x\y" must still count as a plain component and resolve to "\home\proj\..x\y". `isDrivePath` currently lives in an anonymous namespace in the stored-path code. I am moving it into the shared file I/O code so other code can use it too.

There is a second part. Once a drive path survives resolution, opening "C:/games/x.qmo" on a host without drives probably still reads it relative to the working directory. That could again pick up a stray file. The open path in the file I/O code still needs a look so that such a path fails cleanly. The loader should then report the failure and go to the locate prompt.

Tests should cover `resolvePath` directly for a drive path, a separator-less relative path and the "..x" case. A project-file test should plant decoys at every old wrong location: "projsub", "projC:/games", and "C:/games" under the working directory. With the working directory switched, the BG set must load from proj/sub with the right comment. The OBJ path must produce exactly one "Unable to open file C:/games/x.qmo: No such file or directory" notice and one locate request for that path, and the OBJ tiles must stay empty.